When a shape is resized from its origin side while the drag is drawn live, finishing the movement (or rebasing afterwards) can leave the shape somewhere other than where it was drawn. The finished shape should stay exactly where the user saw it, and tests should be able to check this by comparing the rendered output.

The transformer's live translation from a resize toward the origin also ends up in the origin it last computed. When the drag finishes, FinishMovement sees that origin match FLastOriginOffCenter and falls back to the old FOrigin, so the resize's shift is lost. Rebase has the same match test, and keeping the live translation there would move the shape twice. I will fix this in the transformer. Here, in the shared test helpers next to MessageOf, I need a way to prove the shape is drawn in the same place before and after finishing. Comparing corner coordinates alone does not show what actually reaches the screen.

Exact pixel equality would be too strict, because anti-aliased edges can shift slightly between two renders of the same geometry. So I compare only coverage: the top byte of each pixel, treated as alpha, with a tolerance of 40. I count the pixels that differ by more than that. The helper takes both sizes from the first bitmap, so callers must pass bitmaps of the same size. It needs std::abs from cstdlib and TBitmap from the FMX graphics header. A test should render before and after finishing a resize from the origin side and expect the count to be zero or close to it.